When Tessary answers a replay watch and refuses it, the replay source's status still says "Tessary isn't answering". That wording is misleading: Tessary did answer. The status should instead show Tessary's refusal with the status line it sent, and keep showing it, so users can tell a refusal from a dead connection.

Right now run_replay_worker treats every end of run_replay_clip the same way. It gets back an optional failure string, always sets the status to ReplayStatusIndex::not_answering, and logs the text. The refusal's status line never reaches the status property. I'm having run_replay_clip return a ReplayFailure instead. It carries the text plus an optional refused_status. When refused_status is present, the worker calls set_replay_refused with that line, and the status shows refusal_text. Every other failure, and a run with no failure at all, still ends in not_answering. The log keeps using failure->text, so the logged message doesn't change.

Comparing the status only by index isn't enough here. Two different refusals share the refused index, so the store step has to compare the text too, or a second refusal would never update the display. A test should check that a refused replay watch leaves the status at "Tessary refused: " followed by the line. It should also check that a dropped connection still reads "Tessary isn't answering". The sender side gets the same refusal handling in parallel.